A CHECKLIST.TXT saved by a pilot's own editor often has no line end after its last item. Today this is reported as a damaged file at every start. The file should be read whole and no notice shown, because a notice that is always false teaches pilots to ignore real damage.

Today checklistTextDamaged tracks whether any text follows the last LF and calls the file damaged if it does. The idea is that our writer always ends every line, so an open last line means the file was cut inside it. That holds for files we write. It does not hold for files pilots edit by hand, since many editors save no line end after the last line. Those pilots get a damage notice at every start. A file cut inside its last line has the same bytes, so no check can tell the two apart. I drop the open-line test and treat the last line as the line it holds.

Detection still keeps what it can catch. A power-cut file mostly reads as zero bytes at its end, and a NUL is still a control byte, so that stays damage. Text that yields no checklist also stays damage. The header comment needs rewording to match. The tests should pin down these cases: no line end after the last item, LF-only ends, a lone CR, and a keyword alone on the last line are all not damage. A truncated file that yields no list, and trailing NULs, are still damage. A startup test should load an LF file with no final line end, expect both lists to be read whole and no notice to be shown.